Tapping a clinical document row in the records list does nothing today, because the records screen has no way to display a document. The screen should show the tapped document in a popover. If its content is already stored locally, the popover shows it directly. If not, the document is fetched from its server while an activity indicator runs, and the UI stays responsive. A failed fetch should be reported to the user. Tapping again while the popover is up should dismiss it. Clinicians need to read notes and reports alongside the imaging series.

The split controller currently manages only the master stack (record sources and record lists) and the detail stack (series list). When onRecordCell gets a button, it clears the series view and forwards the tap to the sources panel. No branch handles a row that is not a study. So a document row is tapped and nothing appears, because nothing in the controller knows about documents, popovers or fetching content.

I'll add the document handling to this controller instead of a separate panel, because this controller already receives the cell taps and owns the screen geometry. In onRecordCell, a button whose "bStudy" property is false routes to a private openDocument. That function calls saveDocument, which searches the store's documents for the matching documentId and records the document together with its owner as the patient. If no document matches, it only logs and returns. If the document's content is null, openDocument goes to onDocumentOnline. Otherwise it goes to onDocument. Both entry points dismiss a popover that is already shown instead of stacking a second one.

The fetch must not block the GUI, so I'll keep one ContentFetch parented to the controller and connect its fetched and failed signals to private handlers. Failures go to an AlertPresenter that is injected through setAlerts and may be null, so the failure handler has to cope with that. I'll hold the popover in a QPointer, because it can be dismissed and destroyed out from under us. I'll keep the document being fetched separately from the current document, so a late reply for an earlier tap can probably be recognised and ignored. For a fixed presentation point I'll use a 1×1 anchor widget, transparent to the mouse, at DocumentPopoverAnchor. The popover size is DocumentPopoverSize. I'll expose popoverController, documentView, isFetchingDocument and the current document and patient accessors so tests can drive the controller.

One edge case is a document id that is not in the store: it should do nothing rather than crash. Another is a second tap while a fetch is running. A third is dismissal during loading. For a test, I'd insert stored documents of type text/plain, application/pdf and an image type. For each one, call onDocument, check that the popover is present, wait until the DocumentView stops loading, check that every control is named for assistive technology, then dismiss it. The PNG covers the face for a type the viewer cannot show. The online path needs separate coverage later with a faked transfer.